When the audio output is restarted, the new stream can start out silent: a rest (idle) state left over from the old stream carries over, and the note that triggered the restart does not wake it. A restarted stream should begin producing sound right away.

Right now startOutput calls output->start with the render callback first. Only once that returns does it take renderState->lock and set sampleRate, clear silentFrames and set idle to false. The stream can pull its first block before that reset happens. If the previous stream had gone idle, the callback sees idle still true (or silentFrames near the threshold) and rests immediately. The note that caused the restart was probably its only chance to wake it, so the output stays silent.

I'll do the reset under the lock before output->start, so the callback never observes stale idle state. sampleRate has to stay after start, because it comes from the running format. The stale-voice drop also stays where it is. A test should restart output while renderState->idle is true, start a note, and check that the first rendered blocks are not silent.